The learning page currently publishes every one of its widgets, timers and menu actions as public member pointers. The main window and the tests reach into them directly. We want the page to own its controls, with outside code talking to it only through its methods, and the headers sorted into core, ui, widgets and windows folders. The repeat-mode tests still depend on those public members, the old global window pointers and the flat include paths, so they will stop building. They need to keep checking exactly the same behaviour without relying on the page's internals.

Right now the repeat-mode tests reach the page's controls as `f->page->AdvSmoothSlider1`, `f->page->numeredit`, `f->page->dopowtorkilistbox1`, `f->page->WczWyczpowtrk1` and similar. They fire handlers through the global `Form1` and check the tick or cross on the global `msgform`. All of this assumes that `LearningPage` exposes a public pointer for each widget, and that the headers sit in one flat directory (`kwerdalapplication.h`, `picturebutton.h`, `tmsgform.h` and so on).

The page header is being reduced to a constructor that takes a `PageContext`, a destructor, `setFeedbackWindow`, and methods such as `repeatEntries`. Its logic is split across forward-declared parts like `RepeatMode`, `AnswerCheck` and `QuestionBrowser`. Once the member pointers are gone, every `f->page->Something` reference to a control in this file breaks. The headers have also moved: `core/kwerdalerror.h`, `core/userdata.h`, `ui/kwerdalapplication.h`, `widgets/…`, and the tick/cross window now comes from `windows/answerfeedbackwindow.h` in place of `tmsgform.h`.

One option is to add a typed getter on `LearningPage` for every control the tests touch. That would simply rebuild the public surface the refactor is removing, and it would keep the page and the tests coupled to its layout. I'd rather find controls by object name through the fixture, as `f->control<T>("name")`. The same lookup can go in the other test files, and the question-browser tests use an equivalent `pageControl<T>(page, name)`. The names stay the ones the behaviour is described by, so the assertions read the same. For the windows I'll call `form1()` and `msgform()` accessors in place of the globals, and keep passing the handler-name strings to `invokeHandler`.

The lookup needs care for a few reasons. `QMenu`, `QAction` and the timers are not all plain widgets, so it has to search `QObject` children of the right type. The actions (`usun`, `N1`, `Informacjaooknie1`, `WczWyczpowtrk1`) must carry object names, or they won't be found. A typo or a wrong type would return null and crash the test rather than fail it cleanly, so I want the helper to fail loudly in that case. The menu may not be parented under the page, which I still need to check when I write the helper. `question()` still calls `isVisibleTo(f->page)`, and `setRepeatEntries`, `repeatEntries` and `Timer7Timer` are still called on the page directly. `Timer7Timer` in particular must stay reachable from the test, so I need to check it remains public.

The other tests need the same treatment. The answer-check test has the same `autoCheckBox` and badge lookups and `form1()` calls. The question-browser test needs its include paths moved and uses `pageControl`. The fixture has to provide the lookup helper. The application code has to provide `form1()` and `msgform()`, and `imagetak`/`imagenie` must stay reachable on the feedback window.

Every assertion should keep pinning the same behaviour as before:
- the popup captions, and the slider's on/off captions
- the " Powtórka" button with its "!" badge hidden until repeat starts
- the controls disabled during repeat and restored after it
- `numer` clamped to 1463 for an entry of 2000
- the repeat file rewritten as "3\r\n" after a delete
- the `KwerdalError` thrown for a non-numeric entry, with `numer` left at 1

Only the way each control is found changes, not what is expected of it.